Today the transient plot can only be sent to a printer. The same goes for the frequency plot and the schematic. If someone wants the waveform picture in a report or an email, they have to print it and scan it, or take a screenshot. We want a "Save picture…" command on the transient page, as on the other printable pages. It should ask for a file name and write the same sheet the Print button produces as an image file, for example SVG. It should be available only after a plot has been drawn, just like Print.

The transient page builds its controls from the kControls table of Placed entries, which has ten buttons and labels at fixed positions. Print starts disabled and is enabled in ReplotTransient once ComputeTransient has run. onPrintClicked asks NewPrintJob for a device and runs WavesPrintout on it with the record and state_. So the sheet drawing already lives in WavesPrintout, and it only needs a device. What is missing is a way to point that drawing at a file instead of a printer.

The plot and schematic pages are getting the same command. They go through a shared picture_file helper: AskPictureFile prompts via the dialogs and returns an optional request, and NewPictureJob turns that request into a device. I will do the same here rather than writing an SVG renderer for the waveform page, which would let the printout and the picture drift apart. Reusing WavesPrintout means the file shows exactly what Print would put on paper. The caption comes from kSavePictureCaption, so every page labels the button the same way. The transient page is not a MainViewPage, so it cannot use AddPictureButton. It gets a cmdPicture entry in its own controls struct and table instead, which grows the array from 10 to 11 entries. I place it at 8700, 8060, 2000 wide, directly under Print. The bottom row at 7660 is already full up to Return at 9800.

Edge cases: the button must start disabled in CreateControls and be enabled next to cmdPrint in ReplotTransient. Otherwise it could export with no computed waveform. ReplotTransient enables it before the canvas null check, as it does for Print, so a page that has no canvas yet still allows it. If the user cancels the file dialog, AskPictureFile returns nothing and the handler does nothing, without creating a device. The default name is "waves.svg", to sit alongside "plot.svg" and "schematic.svg". The header needs the new member and the onPictureClicked declaration, and the source needs the picture_file.h include.

A test should check that cmdPicture exists with the shared caption and starts disabled. It should become enabled after a replot. Clicking it with a cancelled dialog should create no job. With a chosen file, it should run the waves printout on a picture device built from that request, and the output should match what Print draws on a print device.